The figure record's source reaches into the renderer and tool layers: the pixel-rectangle drawing entry is declared and implemented with the figure, while clearing the drawing slots is declared by the renderer. The drawing entry should live with the renderer and the slot clearing with the figure record, so the model layer no longer depends on rendering code.

Right now the renderer header declares `clear_figure_draw_callbacks`, which only frees and zeroes fields the figure owns: the slot record, the renderer's copy of the draw order, the slots, the drawing user data, the in-progress flag and the last drawn rectangle. Meanwhile the figure header declares `draw_figure_rect`, whose body is pure renderer work. It converts the pixel rectangle to a figure box, turns the flag bits into a `DrawFilter`, and wraps `draw_figure`. That is why the figure source has to include the renderer header. I am swapping the two declarations and moving the bodies with them, rather than pushing a forwarding shim into either file, because each function already belongs to the other side.

The renderer header then needs forward declarations of `CoreView` and `FigurePixelRect`, and the figure header can drop `CoreView`. `free_figure` still calls the clear function, which is now local to the figure source. Callers of the drawing entry probably need to include the renderer header; I still need to check that. Behaviour must not change. The call is refused while a draw is in progress, when the x scale is zero, or when a y conversion fails. The box stays ordered with the y axis up, and the in-progress flag and user data are reset after the draw. Tests should pin the flag-to-filter mapping, the refusal while drawing, and that clearing still zeroes everything.